Several test files each hand-write a full stereo-in/stereo-out fake plugin instance, repeating the same dozen or more no-op overrides every time. This makes the tests noisy and tedious to extend, and new tests (for example, ones checking when a removed insert's instance is released and destroyed) will want yet another fake. The test fakes should share one common base so that each keeps only the behaviour it actually scripts.

Right now StatefulFake in this file derives straight from juce::AudioPluginInstance. It builds its own stereo in/out BusesProperties and overrides everything: the description, name, release, processBlock plus the using-declaration, tail length, MIDI flags, editor, and the whole program API. Only prepareToPlay, getStateInformation and setStateInformation matter to it, because it records whether preparation happened before state arrived and keeps its state block. ScriptedPlugin in a sibling test file has almost the same boilerplate, and the insert-removal tests are about to need a logging fake too. So I'm moving the shared stub into a support header and having each fake derive from StubPluginInstance, overriding only what it customises.

For StatefulFake that leaves prepareToPlay and the two state methods. The stub probably has to supply the stereo buses and inert defaults for the rest, so I need to check that it keeps stereo in/out and that its prepareToPlay and state methods are virtual and overridable. The name changes from "Fake" to whatever the stub reports. I should make sure no test in this file depends on that string. The existing stateful tests should keep passing as they are, which confirms the refactor kept behaviour the same.